When the desk opens a day, it copies the whole day for the undo history before the window is first painted. On a big day that copy costs about as much as reading the day, so the user waits longer to see it. I want the first sight of the day to come first and the copy afterwards. Deferring it must not break undo: the first desk action, even one made before the window paints, must still undo to the day as it was opened.

Today `RebaseHistory` calls `history_.Rebase(*this)` as soon as it is asked, whenever `keepHistory_` is set, and opening a day goes through it. I plan to let the document hold that copy. `HoldHistoryCopy` sets a flag. While it is set, a rebase only records that a copy is owed. `ReleaseHistoryCopy`, or `TakeWaitingHistoryCopy`, takes the owed copy exactly once. The app holds the copy before it imports or opens the day, and `AfterFirstPaint` releases it. The view's texts for screen readers get the same hold and release, because naming every box is also heavy.

The obvious alternative is to move the rebase call itself into `AfterFirstPaint`. That fails when the user acts before the paint: the step would be diffed against a missing baseline, or against the day as already changed. So the copy has to be owed rather than moved. A desk action, probably in `ApplyDeskAction`, must take any owed copy before its first change, and `ClearHistory` probably needs to go through the same held path; I still need to check both.

One edge case stays awkward. A step made with the low-level helpers while the copy waits cannot be told apart from the opened day. It therefore records no step, but the copy is taken at that moment. The test has to pin down three ways out of the wait. The first is a release, after which the baseline is non-zero. The second is an action first, with no release. The third is a step while waiting, which leaves zero steps and a baseline present. In every case a following Note action must leave exactly one step, undo back to the bytes from just before it, and a later release must leave that one step untouched.